A file with no byte-order mark that is pure ASCII never reaches the fast path that reads faultless UTF-8 files. Such files decode the same either way, so they should take that path too. Files whose first byte above 80 is not valid UTF-8 should still be refused.

Today `faultlessUtf8Lines` bails out unless `startsLikeUtf8` is true. That function returns `first < size && formLength(...) > 1`, so it answers false both for text with no byte above 80 and for text whose first such byte does not start a valid form. An ASCII file is therefore pushed off the fast path for no reason. I could add a separate ASCII check in the caller, but that scans the bytes a second time. `nextNonAscii` already tells me whether `first == size`. So I am turning the function into `utf8TestOfFirstForm`, which returns the test's own result type. Ascii and NotUtf8 are final answers, while Utf8 only says the first form is valid. The header comment has to say so. Empty input also counts as Ascii.

In the caller, NotUtf8 returns nothing. Utf8 keeps the `isValidUtf8` check on the title. Ascii skips that check, since a title with no byte above 80 is valid anyway. The `EightBit` requirement stays, and any other callers of the old name still need a look. Tests should pin down three cases. An ASCII file yields its lines. A file whose first high byte is invalid yields nothing. A file with a valid first form but a broken title also yields nothing.